The descriptor reader already refuses objects nested deeper than a fixed limit, but the settings-file parser has no limit, so a file full of braces can recurse until the stack runs out. Both readers should reject over-deep nesting at the same documented limit and report it clearly.

In the header, the comment on ParseDescriptor says only that it returns false for bytes that are not a descriptor. Its Read function stops at `depth > 16`, a literal that nothing else refers to. The text parser's ParseItems takes a plain `bool nested` and recurses once for every object it meets, with no bound on how deep it goes. A settings file of stacked braces could exhaust the stack, or it could produce a descriptor that the binary reader would later refuse. I'll name the limit kMaxObjectDepth, set it to 16 and declare it in the header next to ParseDescriptor, so both readers share one value and callers can see the limit in the documented contract.

ParseItems will take an integer depth and treat depth > 0 as nested. When it reaches kMaxObjectDepth and finds an object's opening brace, it stops with an error saying objects nest more than that many levels deep. I need to check that the two limits agree. Read rejects only when depth exceeds 16, while the parser refuses to open an object at depth 16. That probably means the deepest text the parser accepts still loads back from bytes, but I'll confirm this with a test. One test should round-trip the deepest nesting the parser accepts through SerializeDescriptor and ParseDescriptor. A second test should check that one level more fails with the new message and does not crash.